The budget-loan window and its printed report each build their own display text for the same figures. They format the loan amount, rate, period, frequency, payment, surplus, capacity, carry and borrowing figures separately, so the two can drift apart in wording or formatting. The window and the report should always show identical text for every figure, and that text should be produced in one place.

Today Tfrmbudgetloan::showFigures formats the budget and borrowing figures itself. It calls moneyText, centsText, carryText and borrowingText, and it builds the "At today's rate" and "At the buffered rate" captions with tr(). The report's Body::print repeats most of these calls. The loan texts (amount, rate, payment) come from preformatted fields on the loan or the report content. That is the duplication. I will add a function in the affordability-texts module that takes the CalculatedLoan, the Figures and the RegionalSettings and returns one struct holding every string. Both callers then read from it. I build amount and payment from loan.terms with moneyText and the rate with RateTextFormat. Period and frequency pass through as they are. The captions leave out the trailing colon, and the window appends it, because the struct's captions may be used in contexts without a colon. The window still chooses the carry colour from m_figures.fits.

Other things have to change as well. setLoan takes a CalculatedLoan. The report content holds the loan, and its rate table moves to loan.rateTable. The header includes CalculatedLoan.h. The caption strings move to the "AffordabilityTexts" translation context, so existing translations need a look. A test should check that the labels match the old per-field formatting for a given locale, including both captions and the buffer text.